On the main menu the help, hi-scores and options buttons are disabled, because their screens are not part of the game yet. Players cannot reach help, see high scores or change settings from the menu. The wanted outcome is that each button opens its screen, and that the menu test checks this instead of expecting the buttons to be disabled.

Right now the TCBoard_MainMenu constructor disables help_, hiScores_ and options_, and the main-menu test asserts exactly that. I want the engine to own these three screens, build them during loading next to the main menu, and give them getters on TCEngine3. The menu's OnButtonClick then only calls Show on the matching screen. I won't build them as pages of the menu book, because they are separate widgets. The escape menu shares the help screen, which is why OnShow clears page_ when the book was left on the escape menu's inner dialog. The old escape flow through a message box goes away too.

The test should be rewritten to click each button on the main page and assert that the matching screen becomes visible. I pair each button name with its screen from game.GetHelp(), GetHiScores() and GetOptions(). After each check the test hides the screen and turns back to the main page with TurnToPage(nullptr, true, kTurnToMain), so that every iteration starts from the same state. The test needs the three screen headers so that it can convert the screens' pointers to TCCandyWidget*.